A quick click, a touchpad tap, or a key tapped within one frame must count as one press. Today that only partly works. The game holds such releases back inside the window procedure and replays them after the game step. The replayed release then arrives out of order with any input that came after it. Input that arrives while a step is running an effect (the intro, a curtain, an animation, the blink) is treated the same as input that arrives while the game waits between steps. Every press should reach a step before its release, and input order should stay intact.

Right now TheWindowProc sets mysBezKroku on WM_LBUTTONDOWN and klavesaBezKroku for a key on a non-repeat WM_KEYDOWN. It stores any WM_LBUTTONUP or WM_KEYUP that arrives while its flag is set in uvolneniPoKroku, and returns 0. Game_Loop then calls PoKroku at its very end, which clears the flags and replays the stored releases through the window procedure. This does stop a quick tap from vanishing, but it has costs. The window procedure has to know about steps. A held release is replayed after any later messages that were already dispatched, so the order is broken. The procedure also cannot tell whether the press came while a step ran an effect or while the game sat waiting. What counts is whether a step has looked at the input, not which message it was.

That knowledge belongs where messages are handed out. The queue layer gets each translated SDL event in order and records whether it arrived during a step or between steps. It then holds a release back from PeekMessage until a step has run after its press. PeekMessage returning nothing is what lets the step run. So the step sees the press, and the release and everything after it follow in their original order. Done this way, TheWindowProc is left with only recording input, so I drop the flags, the held-release vector and PoKroku, along with its declaration and its call in Game_Loop.

WaitForInput has to change with it. It must tell the queue that a step is now waiting, and it must return straight away if input is already queued. It should not wake for an SDL event that produced nothing usable. I also move the filter for pointer moves caused by the window itself (full screen switched, a resize) into an SDL event filter. The filter judges each motion by that event's own position on the screen, not by the global mouse state read at translate time. A queued event can probably be read long after the pointer has moved on. Motion flags should likewise come from the event's state.

Tests should drive real SDL events through PeekMessage and DispatchMessage into Game_Loop. That means the fixture must register the window class and create the main window. Each test should inject a quick click or a key tap both during an effect and while the game waits, and check that the press registers exactly once. Auto-repeat must still not count as a new press.